The hvnc model ships its own wording tables, but no relation uses them yet, and nothing checks that the reader actually picks them up. Someone could break how the model's phrasing is tagged, how unread wording is reported, or how the asked-for quantity is labelled, and no test would fail. I want test coverage that proves these tables are read from the model's pack today. That way they can be relied on later when relations start to use them, and regressions show up straight away.

The question-reader pack tests already load hvnc::get_model().pack and check free-form questions through the reading results, such as the capability, target and outcome of a BMI question. Nothing exercises the wording layer on its own. Because no relation consumes the model's wording tables yet, any mistake in them stays silent. To fix that, I call jx::ask::analyse_wording directly on the pack with jx::ask::tokenize output, and assert on what comes back: the tags, the notes and asked_label. For that I need to include jx/wording.h, plus algorithm and vector.

The tags probably come from an unordered container, so I copy them into a vector and sort it before comparing. Otherwise the test would depend on iteration order. The cases should pin down where the boundaries are, not just that matches happen. "A 12 N force" should give force_stated, but "a force of 12" with no unit should give nothing. "dropped from rest" should give both free_fall and from_rest. "orbits two moons" should give no tags, to guard against loose matching.

For notes, a sentence holding "decelerates" and "periods" should report the stems 'decelerat' and 'period' as wording this reader does not read, using the exact message text and in that order. I'm assuming the notes are emitted in order of appearance. If they aren't, the expectation needs sorting too. For asked_label, "What is the initial speed?" should give kind speed and role initial. I assert has_value first so that a missing label fails cleanly and the test never dereferences an empty optional.